Several test helpers each define their own way to build a test encryption key. There is counting_key here, key_of in a few places, and test_key elsewhere, with slightly different byte patterns. Test keys should come from one shared place so the suites build keys the same way and stop repeating the code.

This proto test helper header defines counting_key inline. It fills a KeyBytes array with bytes that count up from `first` and wraps the result in a Key. Other suites carry their own copies: key_of fills every byte with one value, and one variant also forces byte 0 to 0x5A. The real fix is a shared test header for keys. This file then pulls counting_key in by name, so the existing callers in the proto namespace keep compiling without edits. I keep a using-declaration instead of rewriting each call site to the qualified name, which keeps the change small.

The shared header needs to provide counting_key with exactly the current byte pattern. That pattern is first + i, cast to uint8_t and wrapping, and proto tests may depend on those exact bytes. The other suites move to filled_key. The key-rotation test's 0x5A first byte goes away there, which should be fine if that test only compares keys against each other, but it still needs a look. No new test is needed; the existing proto tests should pass unchanged.